Rewriting a file through our replace routine resets its permissions: an administrator who tightened a file to 600 finds it back at our default after the next save, and the umask can alter even the default. A leftover or linked `<path>.tmp` is also reused, so a save can write through it into another file. Saves should keep the file's current permissions exactly and always write through a fresh temporary.

Today `replaceFile` opens `path + ".tmp"` with O_CREAT | O_TRUNC and the caller's mode, writes, fsyncs and renames over `path`. The mode ignores whatever the file already has, and the umask filters it. If the temp name already exists, open reuses that file and its old mode. If a symlink sits there, open follows it and writes into the target. My plan is to stat `path` and keep its mode, masked to 07777, when it is a regular file, falling back to the caller's mode otherwise. I unlink any existing temp first, treating ENOENT as fine. I then create it with O_EXCL | O_NOFOLLOW, so anything that appears under that name in between makes the open fail instead of being reused or followed. To get the exact mode I fchmod the open descriptor. Changing the umask would affect the whole process, and a chmod after the rename would leave the file briefly at the wrong mode. The open itself gets only the 0777 bits, and fchmod applies the full mode.

Some edge cases need a look. stat follows a symlinked `path`, so its target's mode is kept while rename replaces the link itself. A failing fchmod should go through the existing cleanup branch. The parameter becomes `fallbackMode`, so callers need checking that this meaning fits them. Tests should pin down these cases: a 600 file stays 600; a new file gets exactly the fallback under a restrictive umask; a stale `.tmp` is replaced; and a symlink at `.tmp` leaves its target untouched.